Loading the device's journal of acts still reports failure as a bool and an error string passed through a pointer. The act code around it is moving to status objects. Callers then either thread a string they never read or drop the error silently. The loader should return one status that carries the reason, so callers can pass it on, log it, or ignore it on purpose.

Today UseOnceRecord takes a std::string* error, fills it through either once_journal().Load(error) or SetOnceJournal(..., error), and returns a bool. There are two paths. When LauncherDataDir is empty, or the current journal is already the file under the data folder, it reloads. Otherwise it installs a new OnceJournal backed by FileOnceStore. In both paths it then takes any notice and writes it with WriteOnceNotice. The journal's Load and PortakDev::SetOnceJournal are changing to return zuv::Status, so the string plumbing here no longer matches the calls beneath it.

I'll make the function return zuv::Status and drop the out-parameter. A single conditional expression holds the result of whichever path runs. The notice step keeps its place after the load, so it runs whether the load succeeds or fails. Then I return the held status. The declaration probably needs the same update. The fiscal caller becomes an explicit IgnoreError with a reason and a trace, which is clearer than an unread local string. A test should check two things: a failed load's reason comes back in the status, and a notice is still written when the load fails.